When the radio keeps sending data without a pause, reading what is buffered on the port can take a very long time to come back, or never return at all. A read should hand back what is available promptly, and discarding input should still throw away everything that is pending.

Today, readAllBuffered pulls in whatever the operating system holds unless m_fresh says the current arrival has just done that. It does this by calling waitForReadyRead(0) in a loop for as long as the port is open and each call reports data. On a device that streams continuously, every poll finds more bytes, so the loop keeps going and the caller is starved. I am reducing it to a single waitForReadyRead(0) under the same WaitScope. Bytes that show up afterwards are not lost: they raise the next arrival, which gatherNextArrival handles. Dropping the isOpen check before the poll is probably harmless, since the isOpen check right after still decides what is returned.

discardInput relied on that greedy loop to empty everything. So it now calls readAllBuffered repeatedly until it gets back an empty result. The first call may skip the poll if m_fresh is set, and each later call polls once. A test should feed a port that keeps supplying data and check that readAllBuffered returns after a single poll. It should also check that discardInput leaves nothing pending once the source goes quiet.